When pages are exported to PDF with glyph-run painting on, every string still comes out as its own text object. A page with a few hundred short strings, such as a table, gets a few hundred separate text objects. That makes the PDF content larger and slower to process than it needs to be. Strings that follow one another in the same font and colour should be written together, in far fewer text objects. The output must still show exactly the same glyphs, in the same fonts and sizes, at the same places, and in the same paint order relative to cells, rules and pictures.

Right now, when the paint engine is PDF and the glyph-run cache is on, drawString looks up the cached run for the text. It draws that run with painter.drawGlyphRun at the baseline, with x cut to the 1/64-pixel grid the way drawText() does. Every call is its own drawGlyphRun, and the PDF engine opens a new text object for each one. The glyphs and positions already match drawText(); the waste is only in how many separate text objects get written.

My plan is to collect glyphs instead of painting each run straight away. I make each run's positions absolute by adding the truncated origin to them. I append glyph indexes and positions to pending vectors and remember the QRawFont they belong to. A new flushGlyphs builds one QGlyphRun from the pending data with setRawData, draws it at (0, 0), and clears the buffers. For this I need a rawFont() accessor on GlyphRuns. The header needs the new members, the QRawFont and QPointF includes, and the declaration. I key the batch on the raw font rather than the font index, because the raw font is what the run is drawn with. If it differs from the pending one, I flush first.

A batch can't just sit until the end, though. drawGlyphRun paints with the painter's pen at the moment it runs, so a colour change has to flush before setPen. A font change has to flush before setFont as well. That's why useFont reads the colour up front and flushes when either the index or the colour differs. Paint order also matters. Any string that falls back to drawText(), whether because the engine isn't PDF, the direction is right-to-left, the cache is off, or find() returns nullptr, has to flush first so earlier glyphs aren't drawn on top of it. The same applies to paintCell, paintLine and paintPicture: a shaded cell painted after text it should cover would end up under it. At the end of paintPage I flush before painter.restore(), so the pending glyphs are drawn while the page's painter state is still in effect.

I considered other approaches. I could merge strings into larger text before shaping, or join them in the cache. Both would change what gets shaped and risk moving glyphs. Batching already-shaped glyphs at their exact absolute positions keeps the glyph data identical and only changes how it is grouped. One catch is that the PDF engine writes glyph positions as relative moves inside a text object. Once glyphs share an object, their coordinates come out through a chain of deltas instead of each starting fresh, so tiny rounding differences are possible. Byte-identical output is no longer a fair expectation.

So the existing test, which compares page contents byte for byte, has to change. The new test should parse each page content into absolute glyphs. BT resets the position, Tf sets the font and size, and each Td plus Tj moves by the offset and shows a glyph. Fonts are numbered in order of first use, since resource names may not line up. The test then compares glyph code, font, size and position against the drawText() output, within 0.01. It should also check that each page had over 200 glyphs, so the comparison means something.

Finally, the test should show the benefit. On pages rendered through runs, the number of BT operators should be less than half the drawText() count. The underlined page is the exception, since underlined text keeps drawText() and is checked separately.